What each calculation aim is, meaning its codes, its inputs and the results its report prints, is written down separately in several modules. The run summary keeps its own copy of the report's label texts for picking out results and the not-converged note. The sweep keeps its own symbol lists, and the input-file code keeps the aim enum and codes. These copies can drift apart without anyone noticing. The run summary should take its results and note from one shared description of the aims and one shared reading of a report. The recorded results and statuses must stay the same.

Today `ReadReport` reads the report's lines itself. For each line it loops over `ResultsOfAim(*aim)` and compares the line's start with the label text in the file-local `kResultLines` table, such as " The well spacing (Darcy,  m) is : ". The rest of the line, trimmed, goes into `record.results` at the column's index. It then looks at the last two lines: when the second-last is " #" and the last is not, it marks the record `NotConverged` and takes the trimmed last line as the message. This file also defines `ResultHeading` and `ResultsOfAim`, and its header declares the `ResultColumn` enum.

The problem is duplication. The exact label strings, the list of results per aim and the " #" note rule are facts about the report format, and this file holds private copies of them. The sweep module has its own tables of input symbols per aim. The pumpfield header owns the `Aim` enum, `AimCodes` and `DecimalsOfPosition`. Any change to a report label or to an aim's results then has to be made in several places. Matching on a label prefix with its doubled spaces breaks quietly: the column just stays empty.

So I want the summary to consult the shared aim table through `AimDefinitionOfCode` and a parsed report from `ParseReportLines`. Each `AimResult` of the aim carries the printed symbol and, optionally, the summary column. `report.Result(symbol)` gives the printed figure, and `report.note` replaces the hand-written " #" check. I prefer this to keeping `kResultLines` and only moving it to a shared header. The sweep's symbol lists and the input decimals describe the same aims, and a report parser that the fuzzer exercises is more trustworthy than prefix matching spread across callers. I'm renaming the function to `ReadResults` because it no longer reads the file line by line itself.

Edge cases. With an unknown aim code `AimDefinitionOfCode` returns null, so no results are filled, as before. The note check still runs for any code, also as before. A result with no column is skipped even when it is printed. `figure` must be the trimmed text that the old code stored, and `note` must follow the same rule: non-empty only when the last line is not " #" and the one before it is. I still need to check that the parser trims and applies that rule exactly this way, or summaries will change. If a label appears twice, the old loop kept the last value. I should check which one `Result` returns. `Trimmed` stays in this file and may now be unused here, which needs a look.

What else changes: the header loses `ResultColumn`, `kResultColumns`, `ResultHeading` and `ResultsOfAim`. They have to come from the shared aim table, because `RunRecord::results` still indexes by column and the sweep's `PlottedResult` still calls `ResultsOfAim(aim).back()`. Callers of `ResultHeading` for summary headings probably need to switch over too. In the pumpfield module, `SaveInputFile` switches to the definition's `fileCode`, and `DecimalsOfPosition` moves out.

Tests should feed reports for each of the four aims and pin the exact strings in `record.results`, with the three midway depths for the rectangular field. They should also cover a report ending in a note after " #", which gives `NotConverged` with the note as the message, and one ending in " #", which stays `Ok`. The fuzz target should check that parsing arbitrary bytes never throws, that each profile's row, distance, head and gradient counts agree, and that `ParseReport` reports an error text exactly when it yields nothing.